The log viewer reads a log file in one blocking call. A large file freezes the window, and there is no progress shown and no way to give up. A log that a run is still writing also stays as it was when first opened. It should only be read again by hand, and that loses the zoom, the cursor and the chosen channels. Wanted: reading that shows progress and can be cancelled, and a growing log that refreshes by itself while keeping the view as the user left it.

Right now a free function Read in the window's source calls ReadLogFile inside a try block and turns any exception into the result's Error. It runs on the GUI thread, so while it parses, the window neither repaints nor takes input. I am putting a LogLoader worker behind a member Read that returns an optional result. The window waits in a local QEventLoop, updating a QProgressBar every kProgressIntervalMs, with a Cancel button beside it. Both stay hidden unless the read lasts longer than kQuickReadMs, so a short file does not flash a bar. Only one read runs at a time: if loading_ is already set, Read returns nullopt. Moving the read to a thread and using signals would spread the open logic across callbacks. The nested loop keeps OpenNativeFile synchronous for its callers and for the tests.

The nested loop means the window can be closed while it waits. So the destructor cancels loading_, and Read holds a QPointer to itself and touches nothing once that pointer is null. For growth, I keep nativePath_ and a LogFileWatch. A QTimer at kWatchIntervalMs calls ReloadIfChanged, which goes through a shared Show(path, keepView). With keepView set, Show restores the time range, the cursor and the checked channels rather than resetting them.

A test should cover a log that grows. The view is set to 10–20 s with a cursor at 15 s and one channel unchecked. Calling ReloadIfChanged on an unchanged file must leave the status as it is. After rows are appended, the status must count the new rows, and the range, the strips, the check state and the cursor row must all stay. Showing the whole run afterwards must reach the new end.